Lua scripts have no way to ask which screen currently holds the input focus. They can read the game manager's current screen, but an overlay such as the pause screen over a level takes the focus without becoming current, so the answer is wrong exactly when it matters. The message window, for example, needs to know the focused screen. Scripts should be able to ask for the screen with the input focus. That is the current screen, or an overlay that took the focus over it. When the focus belongs to nothing, or to an entity that is not a screen, they should get nil.

Today the focus functions in the script API only push and pop. ReleaseFocus and SetFocusTo forward a non-nil CScreenEx to the entity manager, and both ignore nil. The only view a script has of screens is GM:GetCurrentScreen(). When the pause screen is given the focus over a level, the current screen stays "level", so a script that wants to act on the screen the player is actually looking at picks the wrong one.

The entity manager already keeps a focus stack, and the focused entity is its top. I'll add a free function that reads GetFocusStack() and returns nullptr if the stack is empty. Otherwise it returns a dynamic_cast of the back element to CScreenEx. I'll register it next to SetFocusTo as "GetFocusedScreen". I'm not adding a method on the game manager because the focus belongs to the entity manager, not to current-screen bookkeeping. Mirroring the current screen would miss overlays entirely. The cast matters: in the game only screens take the focus, but the stack holds CEntity pointers, so a plain entity on top must give nil rather than a bad pointer. When such an entity or the overlay is destroyed and the manager drops it from the stack, the answer should fall back to whatever is beneath. That should follow naturally from reading the stack each time instead of caching anything.

Other things need updating too. The header comment describing the range of names in RegisterMediaAndFocusFunctions gets its end marker changed to GetFocusedScreen. The list of registered names in the API test gets the new name. The golden or coverage check that enumerates script functions also needs an exception entry, since no message window comes up in that run and so nothing there calls it.

The test should pin down each case in turn. With no screens it returns nil. Once a level is current, it equals GM:GetCurrentScreen(). After SetFocusTo(pause) it gives "pause" while the current screen still reads "level". With a plain CEntity on top it gives nil. After that entity is destroyed and a Step runs, it gives "pause" again, and after the pause is destroyed it gives "level".